The simulated desktop measures balloon text with its own private copy of the fixed-width rule: half the font height per single-byte character, the full height per double-byte CP949 one. That copy can drift from the rule the balloon code uses. Text measured in the simulation should match the rest of the program exactly.

Today CSimDesktop::TextWidth walks the string with cp949::CharLength. It adds font.height for each two-byte character and font.height / 2 for each other character, and takes a const std::string& plus a FontSpec. The ITextMetrics interface now takes a std::string_view and a TextFont, so this override has to change its signature to match. Rather than port the loop to the new types and keep a second copy of the rule, I'll have it call CFixedTextMetrics().TextWidth(text, font) from balloon/FixedTextMetrics.h. Then the simulation and the balloon code use one definition, and a change to that rule reaches both. I'll update the declaration in the header as well, and check that the comment there still describes what CFixedTextMetrics does.

A test should pin down that CSimDesktop gives the same widths as CFixedTextMetrics for ASCII text, mixed CP949 text, an empty string, and an odd font height, where halving rounds down. It should also cover a trailing lead byte with no second byte. CharLength probably treats that as one byte, but that needs checking against the shared implementation.